Comparisons in conditions on known lines are slower than they need to be. Every planned condition builds two right-aligned comparison fields and compares them byte by byte, even when both sides are plain non-negative numbers, which is the usual case in loops and counters. Byte-equality checks on short texts also fall back to a byte-at-a-time tail. Conditions should evaluate faster, especially when both operands are natural numbers, with exactly the same results as the field comparison gives today for every operator and operand.

Today `Engine::Condition` takes a planned condition, fills two fields with `PlannedField` for the left and right operands, checks `runState_` after each, and hands both to `CompareFields` with the operator text. That work is the same whether the operands are arbitrary text or small integers. The field semantics are right-alignment and a bytewise compare. Blank sorts below every digit, so for two natural numbers written without leading zeros the longer text has a digit where the shorter has a blank, and texts of equal length compare digit by digit. The field order therefore equals numeric order, and I can compare the values directly and skip building fields.

At planning time, `PlanTextOperand` can decide whether a constant is natural: non-empty, digits only, no leading zero unless it is just "0", at most 10 characters so the value fits easily in an int64 and in the field. It stores the flag and the value in `TextOperandPlan`. An int variable counts when its current value is non-negative, because its text is then written that way. Negative ints, "007", 11-digit constants and anything non-numeric fall back to the field path. I also store the operator as one letter in `ConditionPlan`, so evaluation switches on a char instead of comparing strings. The evaluation moves into a new `PlannedConditionResult`, and `Condition` calls it. Tests should check every operator on naturals of differing lengths, including 0 and ten-digit values, and check that each fallback case still matches `CompareFields`.

Separately, `SameBytes` loops over 8-byte words and then compares the remaining bytes one at a time. For n ≥ 8 I can finish with one overlapping 8-byte load at n−8. For 4–7 bytes, two overlapping 4-byte loads cover everything, and only lengths below 4 stay bytewise. A test should cover lengths 0 to about 17, with a difference placed in the first byte, the last byte and the overlap region.